The HTTP helper tests have grown wordy, with long comments and small blocks of setup that take more room than the checks they support. I want this test file tightened so each helper says what it checks in a line or two. It must still check exactly what it checks now: decoding must not write past the room, the returned count must cover every byte written, and the worst-case URL-encoding size must hold. Shorter tests are easier to review, and the other test files are being trimmed the same way.

The Decode helper in the HttpDecodeCharRefs tests does two checks and reports each failure differently. It first compares the eight guard bytes after `room` with "########" and returns "(wrote past the room)" if any changed. Only then does it work out whether the result counts every byte written, including a NUL written for "&#0;", and stops before the terminator. If that fails it returns "(result N)". The expected strings in the tests are the decoded texts, so the wording of a failure note never has to match anything. It only has to differ from every real text. That means I can merge the two checks into one condition with a single "(result N)" note. The result number is also the more useful thing to see when debugging either failure. I'll move the comment about counting the NUL up into the header comment of the helper, which leaves a short body that returns the text only when both checks pass.

In the UrlEncode test, the comment on the worst case (three bytes per input byte plus a line break after nearly every one) can be one line that still says the sanitizer build watches it. The assertions on 3 * 4000 + 6 * 3999 and on the first 15 characters stay as they are.

In the Utf8EncodeCodePoint boundary test, the memset of `out` to '#' can become an initializer of seven '#' characters. That is not quite the same thing: the eighth byte becomes a NUL instead of '#'. The test writes at most `length` bytes, and for UTF-8 I expect that to be well under eight. So the last byte is probably never compared, but I'll check the assertions that follow to be sure none of them depends on it. No new test is needed. The existing cases must keep passing unchanged.